The palette's highlight colour is still called "cyan", which ties its name to one hue rather than to its role. It should have a role-based name, and the card-painting tests should check the selection bar against that name, so a future change of hue does not make the API misleading.

Today the card-painting test expects the selection bar at the card's left edge to equal palette::cyan(). It expects an unselected card not to have that colour there. The name describes a hue, but every use is as the app's highlight: the selection bar, the lit merge button face, the merge progress fill and the active tab. The rename to palette::accent() is likely happening across the palette and its callers, and this test has to follow so it still compiles and still pins the same behaviour. I could keep cyan() as an alias, but that leaves two names for one role, so I'm only switching the references.

The assertions stay the same. The bar at (1, middle) is the accent colour. It stops short of the edges, which the test checks by comparing (1, 2) with (8, middle). A plain card has no accent there. The main-window tests need the same rename, and the palette header and the painters themselves probably do too.